Reading from or writing to the radio leaves no record behind today. If a read overwrites a configuration someone cared about, or a write goes wrong, there is nothing to go back to. Every completed read and every successful write should automatically leave a backup set in the user's data folder, and a read backup should hold the same configuration the editor ends up showing. If the backup folder cannot be written, the transfer should still finish normally, and the user should see a status-bar message saying the backup could not be written.

Today a read arrives from the link engine and TransferCommands applies it straight to WorkingData, and a write simply ends. Nothing is kept. I want MainWindow to own a SafetyCommands object next to DocumentCommands. I'll connect to LinkEngine::readCompleted before TransferCommands is constructed, so the backup is taken before the read is applied. For writes I'll listen to transferEnded and back up only when the kind is Write and the transfer succeeded. The backed-up configuration comes from TransferSafety::unpacked on the engine image, so it should match what the editor shows after the read. If backing up fails, I'll log a warning and show the failure in the status bar only the first time, tracked by m_backupWarned. I don't want a modal prompt here, because that would disturb the transfer flow and its prompt sequence.

In the transfer test file I need a test that points XDG_DATA_HOME at a QTemporaryDir and restores the old value with a scope guard. It should then check the QJ6150/backups folder. After one read there should be three files matching "*-read.*". Loading the pair at index 1 with DataFiles::readPair should give no error, and ConfigurationDiff::compare against WorkingData should come back empty, which pins the "backed up before applied" ordering. A write should produce three "*-write.*" files.

For the failure case I'll repoint XDG_DATA_HOME at one of the backup files. Its path is a regular file, so the store can't create directories under it. A further read must still end with kReadDone as the last prompt, and the status bar must contain "could not be written". The exact set of three files per backup, and why index 1 is the loadable pair, depend on the store's naming, which I still need to confirm against BackupStore. The test needs QStatusBar, QTemporaryDir and the configurationdiff header.